When the serial device disappears (say, a USB adapter is unplugged) while a reception is running or waiting after Starten, the reception keeps waiting on a port that is closed, and nobody is told. It should end the way a stop does, keep what arrived, show an interrupted status and tell the operator.

Today the reception only reacts to the port's block event through EPRxClusterEvent. Nothing in it listens to the port's error report, so when the device goes away the status stays at Running, Lines or Waiting, and the window waits for good. I want a handler for the report that acts only when the place is PlaceDevice. Any other report, such as a refused setting, changes nothing. If nothing is being received, I only show the message. If a reception is under way, I call stop() as a stop does, set a new BrokenOff status that flush() renders with the shared SendLoop::BrokenOffText and the line count, and show that text together with the port's message. I reuse stop() instead of writing a separate teardown path, so buttons and state end up the same as after Stoppen.

The lines so far stay, a partial line stays where a stop leaves it, and the saved flag is untouched. The form must connect TSerialPortNG::ProcessError to this handler inside guarded. The port's SendString should also report a lost link once, by closing it, and not with a generic "not open" message. Tests should cover a running reception, waiting after Starten, idle after an end, a fresh window, and a setting error. Each case should check the status, buttons, state, shown messages, text, partial line and saved flag.